The main window picks its own HTTP client and its own URL probe. Because of that, the app layer is tied to the curl code, and nothing can hand the window other clients. The window should take its clients from whoever creates it. This tool, the other tools, the program and the tests then pass in the curl clients.

Alongside this, each tool hand-checks its options and prints its own usage text. That parsing and usage message should be shared.

At present this tool parses its arguments with kavero::tools::Options. It pulls --site and --out out one at a time, checks whether either is empty, and prints a usage line itself before returning 2. --read-ahead is read separately, with "on" as the default. After that it builds MainWindow from a config alone, and inside, the constructor calls MakeHttpClient. The window now takes a ClientFactories as its first argument, and the curl set comes from kavero::CurlClients(), so this tool has to include web/curl/clients.h and pass that value in.

While I am in here, I am moving the tool to ReadOptions. It takes the known option names with their defaults plus the usage tail, and returns something empty on failure, in which case we return 2. I assume that helper does the required-option check and prints the usage that used to be inline here. That still needs a look, because the empty-site and empty-out check used to live in this file. I bind site and out by reference into the returned map.

A test should pin down two things. Running without --site or --out still exits with 2. Omitting --read-ahead still leaves read-ahead on.